The video-tools test file has drifted into testing shared helpers. The tool tests should hold only tool behaviour, such as failures leaving no table behind, while the fixed-point formatting helper's exactness checks belong with that helper. This matters as the tools move onto one shared worker and formatting layer: each suite should make clear what it guards, and the tool tests should not pull in helper headers they do not otherwise use.

Today this file includes fixed_format.hpp only for FixedFormat.EqualsSnprintf. That test compares append_fixed with cformat("%.*f") at 8, 6 and 0 decimals. Its inputs are a list of special values (signed zeros, a subnormal, infinity, a negative NaN, 1e29 and 1e31) plus 200000 rounds. Each round adds a uniform draw in [0, 2), an exact multiple of 1/512 that lands on ties, the two neighbours of a near-tie, and a raw 64-bit pattern. It also checks append_integer against %lld for 0, 10 and the int64 minimum. It is a sound test, but it tests the formatter, not any video tool, and it is one of the heaviest tests here.

The other suites are being cleaned the same way. The WorkerPool and ChunkWorkers tests leave the tool-level test files, and spectrum accumulation moves onto ChunkWorkers. So I am taking the formatter test out of this file and dropping its include. The file then ends with VideoToolsTest.FailuresLeaveNoTable, which stays as it is. I am not trimming the test in place, because a smaller version would still test the wrong unit from the wrong file.

What still needs a look is coverage. The tie and near-tie cases and the int64 minimum should stay pinned down next to the formatting helper, probably in that helper's own test file. I need to confirm such a test exists there before this goes in. I should also check whether the remaining tests here still need random, bit_cast and the numeric_limits header. If they don't, those includes can go as well.